Each glyph in a written shape file carries a byte count on its header line, followed by the glyph's items. The count is worked out separately from the items that are actually written, so the two can drift apart and leave a file whose header disagrees with its data. The count should always match the items written.

Right now `WriteOnGrid` takes each glyph's size from `grid.items.ByteCount()`. It checks that size against `kLargestRecordData`, writes it into the header line, and then calls `AppendText` to write the items straight into `text`. That means two separate walks over the same items, one to count and one to write. Nothing ties them together, so any change in how `Pack` emits items probably has to be mirrored in `ByteCount` by hand. I would rather the count come from the writing itself. The `ToText` sink in `AppendText` can add one for every `Item`, since a vector or a number each becomes one token. It can add `numbers.size()` for every `Group`. `AppendText` then returns that total.

The header has to come before the items, so the caller cannot append directly any more. It should write each glyph's items into a scratch string that is cleared and reused per glyph. It then takes the returned count, runs the same over-limit refusal, writes the header and appends the scratch text. Other callers of `AppendText` can ignore the return value, and whether `ByteCount` is still used elsewhere needs a look. A test should check that, for glyphs mixing vector items and grouped numbers, the header count equals the number of tokens on the items line. It should also check that an oversize glyph is still refused.